When the meter's factory image file, Tv3ovl.dll, is in neither the user data folder nor the program folder, the window gives no sign of it at start-up. The user finds out only on pressing Restore, and even then has no way inside the program to fix it. At start-up the window should say that the file is missing and where to copy it. It should also let the user pick a file and copy it into the user folder. A file that is too short must be refused without writing anything. Once a good file is copied, the version readout should update and Restore should work straight away.

Today the constructor checks once, through m_folders.holding(FactoryImageFile::FileName), whether the file is in the user or the program folder. It reads the file once, from whichever folder holds it or else from the program folder, and puts the version readout into m_versionPanel. The comment there assumes the file never changes while the program runs. If the file is absent, nothing reacts until Command1 is clicked. That click reports "Tv3ovl.dll missing: it is neither in … nor in …" and sends nothing. So the user learns the problem late and still has to leave the program to fix it.

I'll move the readout into its own showFactoryFile so it can run again after a copy. The same method will set the visibility of a new status-bar button, shown only while no folder holds the file. The constructor calls it and, when the file is missing, shows a message naming m_folders.user as the place to copy it, with "(or beside the program)" as the other choice. I'm putting the copy target in the user folder, not the program folder, because the program folder is probably not writable in a normal install. The user folder is already a place the lookup accepts, so nothing in the lookup has to change. The button is a permanent widget so it stays visible next to the version panel.

For the copy itself I'll call copyDataFile with FactoryImageFile::FileSize as the least size and MaxFactoryFileSize, 16 MiB, as the most. Anything bigger is clearly not a factory image. The helper returns a problem message or nothing. On a problem I show the message and stop. On success I call showFactoryFile again, which refreshes the version and hides the button, and then report "Copied <source> to <target>". The dialog uses the button's own text as its title and filters on the file name, with an "All files" choice. If the dialog is cancelled and returns an empty name, the method returns and does nothing.

Edge cases: a 64127-byte file has to be refused with "… too short (64127 of 64128 bytes)", and nothing may appear in the user folder. The copy should also leave no temporary file behind. Cancelling must not change anything. Restore reads the file when it runs, probably through the same lookup, so after a copy it should find the new file without a restart. I'll confirm that in the restore path.

The tests have to change too. Since the window now reports a missing file as soon as it opens, the fixture's init will write the sample factory file beside the program by default. Tests that want the file absent will have to remove it first: versionReadout, the user-data-folder test, and the negative-size rows of startRefusesAndSendsNothing.

The main test should start with the sample moved out of the program folder. It should pin down the start-up message text, that the button is visible, and that Restore still refuses and sends nothing. Then it feeds the dialog a short file followed by the real one. For the short file it checks the refusal message and that nothing was written. For the real one it checks the exact dialog request, the "Copied" message, that the copied bytes equal the sample, that the button is hidden, and that the user folder holds only Tv3ovl.dll. Last, it clicks Restore and checks that the device accepts 453 blocks.